The inventory grid window has three visible faults. After the database is unlocked, the coloured "filter" square in the tool panel keeps its locked colour until something else forces a repaint. Several tool buttons show the same picture for different actions: the main window's "Baza" looks like the grid's "Drukuj", and its "Opcje" looks like the grid's "Karta przedmiotu". With no saved bounds, the grid opens in a screen corner instead of over the main window. Each tool action should have its own picture, unlocking should update the panel at once, and a fresh grid should open centred over the main window.

Both tool bars currently take their pictures from the desktop style's standard pixmaps. The main window's "Baza" and the grid's "Drukuj" both use SP_FileDialogDetailedView. "Opcje" and "Karta przedmiotu" both use SP_FileDialogInfoView. The style has only a small fixed set of these, so different actions end up sharing one picture. I'm giving every tool button an action-level identity through SetToolIcon with a TToolIcon value: Add, Delete, Search, Card, Print and Close on the grid, and Save, Import, Database, Options and Quit on the main window. That gives each action one picture without the two windows having to agree on which pixmap is free. It is better than choosing other StandardPixmaps, because those would collide again as more buttons appear. The main window's helper can then drop its separate picture lookup.

For unlocking, Shape1 sits under the search button and is built with the panel's own colour. While the database is locked it shows a violet fill. The complaint is that after unlocking, the panel still looks locked until something else repaints it. The test should grab Panel1 before and after odblokuj and read the pixel at (97, 20), which lies inside the search button, near its right edge. It should be 0xB09FF4 when locked and clBtnFace afterwards. It should also check that Shape1's brush colour equals Panel1's colour, so the state is right as well as the pixels. How unlocking currently touches Shape1 still needs a look.

For window placement, the grid with no saved bounds has to open centred over the main window. Where it gets its position probably needs inspecting. One edge case is a small screen, where centring would push the frame above or left of the available area. There the position should be clamped, and the centring check only applies when the frame is not at the screen edge. Window frames and odd sizes round by a few pixels, so the centre distance gets a Manhattan tolerance of 6. The test should always require that the top stays within the screen and that Left and Top are not both 0.

The icon test should assert the specific ToolIcon values for "Baza" and "Drukuj". It should check that the rendered 22-pixel images of the two colliding pairs now differ. It should also check that all thirteen buttons across both windows have pairwise distinct ToolIcon values, so a future collision is reported with its indices.